Some AASHTO rules are written out again in several places in the document code. The depth factor of the critical section for shear sits in an unnamed helper in the stations code. The strand transfer length and the debonded-strand development length are computed inline. These rules should each live in one place in the engine, so they can be tested on their own and cannot drift apart.

Right now ComputeStations has its own file-local CriticalSectionDepthFactor, which gives 0.72 under LRFD and 0.5 otherwise. It also computes the transfer length inline as m_dTransferLengthFactor times m_dStrandDiameter over 12. The debonding code has its own kDebondedStrandK of 2.0 and its own development-length formula. Of these, only the development-length formula, through the free function DebondDevelopmentLength, can be tested without a whole document.

I am moving the critical-section factor into the section header, next to the weak-axis helpers, with its article citations, and removing the local copy. The transfer length now goes through StrandTransferLength from the strand-bond header. DebondDevelopmentLength keeps its 0.6 fpu estimate and passes fpe on to StrandDevelopmentLength. It uses the shared kDebondedStrandDevelopmentFactor in place of the local K. This is a pure refactor, so every value must stay the same, and StrandTransferLength still needs a check that it divides by 12. The "not clamped" behaviour of the left transfer station stays as it is. A test should pin the depth factor at 0.72 for the 6th and 7th LRFD editions and at 0.5 for the Standard Specifications.